The command-line timing tool sets the game settings and checks game state with bare numbers: style 0, 1 or 2, game 1 for Cross, start 2 or 3, finish 1, clues 1, and an end state of 0 for a game still in play. Their meaning lives only in comments elsewhere, so the code is hard to read and easy to get wrong when the settings change. I want the tool to say what each value means by name, with exactly the same behaviour and output as today.

The tool writes raw integers into the program-wide settings. MakeBoard sets optStyle to 0, 1 or 2 for squares, hexagons and hexagonal, the last two only under HAVE_HEXAGONS. Generate starts on cells[0] when optGame is 1 (Cross) and on a random cell otherwise. Hints keeps clicking while board.endState is 0. main sets optGame from the cross option, optStart to 3 for "perimeter" and 2 otherwise, optFinish to 1 and optClues to 1. None of these numbers says what it means. The settings header now gives the stored values names: StyleSquares, GameCross, StartBlank, StartPerimeter, FinishOpened, HelpClues and the rest. I'll use those here, and EndRunning for the in-play end state.

I keep the opt variables as int and only swap the literals. The settings table stores pointers to these ints, so giving them enum types would spread well past this tool. The enums take fixed values equal to the stored ones, so every assignment and comparison behaves as before. optFinish is a bit set, and FinishOpened alone is the old 1, meaning opened only and not marked. Any start other than "perimeter" still maps to blank. I still need to confirm that EndRunning is the board's name for endState 0 and that this file sees it and the settings enums through its includes. The check on LeftClick's result stays a plain non-zero test, because that is a count and not a setting.

A test should pin the enum values to the stored integers, which the settings tests already do through their cases. For this tool, a run with a fixed seed should pick the same first cells and the same mine layouts for each style, with and without cross and perimeter, as it does now.